A download task has no member or partner engines. As a result, member and partner packets are dropped, LAN pings are ignored, and the shell's members and partners commands can print nothing real. Each game task should own and drive its swarm engines, so peers get discovered and traded with and can be inspected from the shell.

Today the base DownLoadTask hands out only its statistics and buffer manager. For the rest, the code falls back to placeholders. CPartnerManager::Members and OwnBitmap return null. RoutePacket releases every member or partner packet and returns -1. The partner maintain timer does nothing, and the member timer only calls GetPeerListFromTracker. The shell's "p" and "m" commands go through TaskOnlyCommand. The fix starts with two virtual accessors on DownLoadTask, GetMemberManager and GetPartnerManager, which default to null. Only forward declarations go in the header, so it does not pull in the overlay and download headers.

MivoroDownLoadTask then owns both engines as unique_ptrs, next to buffer_. It overrides the accessors and both counts, and routes each packet type to ParsePacket on the right engine. The caller still releases the packet after parsing. LAN pings reach the member engine only when the ID text parses. Both timers call Maintain. Whether the destructor's reset order is right, with partners_ referring to members through the task, still needs a look. Tests should check that partner and member packets reach their engines, and that an invalid LAN ping is ignored.